The window tests drive the program by calling handler methods and setting widget text directly. The login helper fills both fields and calls click() on the login button. Tree tests call BtnRefreshTreeClick and PatientTreeViewDblClick, or send hand-built mouse events to the viewport. So they never check what a user's keystrokes and clicks actually trigger. The tests should act the way a person does: type into the login fields, press Enter, and click or double-click tree nodes where they appear on screen. A test should also fail when the code under test asks the user a question that the script never answers.

Today the shared scripted-screen helper turns on scripted message boxes and records modal dialogs, but it ignores questions that no scripted answer covered. The login helper looks up TxtUID, TxtPWD and BtnLogin, sets the text on the first two and calls click() on the button. That skips the Enter-key path a user actually takes. It also never shows the dialog, so focus and key handling are never exercised. Other tests reach straight into handlers such as BtnRefreshTreeClick, or build QMouseEvents on the tree viewport by hand. These tests can pass while the real input wiring is broken.

For login I'll show the dialog and use QTest::keyClicks for the code, then Return, then the password, then Return. After that the helper returns login.result() as before. It still bails out with Rejected if either line edit is missing. It no longer needs the button at all, since Enter has to reach the same outcome. In the fixture's constructor I'll drain MessageBox::TakeUnanswered so that leftovers from earlier tests don't count. In the destructor I'll expect it to be empty, with a message naming the questions nobody answered. A test that leaves a question unanswered then fails visibly instead of silently taking some default.

For the tree, the fixture gets a way to find where a node sits in the window. It scrolls the node into view first and takes its visual rect. For x it uses the rect's left edge plus half the width, capped at 40 pixels, so the point lands on the text rather than in empty space on a wide row. It maps that point from the viewport to the main window. RightClickNode and DoubleClickNode then send the clicks to window->windowHandle(). Sending them to the top-level window lets Qt route them itself: a right press produces the context menu, and two quick presses become a double-click. Sending to the viewport widget would bypass that routing.

Other tests move over to these helpers. The refresh button is clicked with QTest::mouseClick, and Open/DoubleClick go through DoubleClickNode. The right-click tests fold into one case table: root, patient, discharged section, then patient again. It pins down that selection follows the pointer and that the menu opens only on patients. The chart-entry test now builds on the tree fixture too, so its dialogs are counted after the login.